The ODS content reader can only pull one table out of content.xml per parse. A caller that wants every sheet has to parse the whole part again for each table, which is slow on large workbooks. There is also no cap on how many tables a document may declare, so a hostile or broken file can list an unbounded number. What is wanted: a way to read every table in a single pass, handing each one over as it finishes and allowing the caller to stop early. Past a sheet-count limit the parse should fail at once. Text decoding should also go through the project's shared UTF-8 helper, as the other readers now do.

Today OdsContentHandler takes a tableIndex and reads only that table into the sheet. It opens a table only when m_tableNames.size() - 1 == m_tableIndex, and puts every other table under m_skipDepth. Cells with values in the skipped tables still count through m_passed, and the rest of the part is read only for the table names. Reading a whole workbook therefore costs one full parse per table. Nothing stops m_tableNames from growing as far as the document wants.

I am adding an optional callback, set through readEveryTable. When it is set, every table is entered as the read table, and m_row and m_col are reset at its start so positions don't carry over from the previous table. When a table closes and the read has not failed, the callback gets the table's index and takes the sheet. If it returns false, I mark m_stopped and fail with "lettura interrotta", so the caller can tell a stop it asked for apart from a real error. I keep the one-table constructor path unchanged as the default, rather than building a separate handler, because the element handling is the same and only the table-entry and table-end decisions differ. The header states that each table stays within maxCells on its own, while the part may still grow with all the cells read. To support that, m_count is moved into a new m_keptBefore at each table end and then reset, and keptCount reports m_keptBefore + m_count + m_passed, so the part's total keeps growing across tables.

For the table cap I pass maxTables into the constructor, defaulting to kMaxWorkbookSheets. The check runs when a table element starts, before its name is appended: once m_tableNames.size() reaches the limit, the next table fails with tooManySheetsCause(m_maxTables), marked as a limit failure. Failing early means a huge table list is never walked. This matches the sheet check the xlsx workbook handler gets, and the relationship cap the xlsx relationships handler gets. At the same time, fromUtf8 and cellValue's text decoding move to utf8Text from shared/textdecoding.h, in line with the xlsx and text-table code.

Tests should check these cases: every table is delivered in order with the right index and its own cells, and rows start at zero for each one. A callback returning false stops the parse, and stopped() is true. Exactly maxTables tables parse, and one more fails on the limit. keptCount adds up across tables in every-table mode. The single-table mode still returns the same table and the full name list. It is still worth checking how callers report the interrupted message, and whether they should treat a stop as a failure.